The recovery copies folder is used as it is found. If it is group- or world-writable, belongs to another user, or is a link to somewhere else, the app still reads, offers and writes copies there. A link, a FIFO or another user's file placed in the folder is treated as a copy: it can be offered, read (a FIFO can hang the read) or written through. Also, when many stale copies pile up, each one offered keeps a descriptor open, and a thousand of them can exhaust the usual limit so the next copy fails. Recovery should refuse such a folder with a single warning and stay off for that run. A missing folder, or one readable by others, should end up private to the user. Only the user's own regular files should count as copies. Stale copies should not hold an unbounded number of descriptors.

Today the recovery store trusts its folder. It reads the design-path sidecar with a plain QFile, writes copies with QSaveFile, and takes a QLockFile for every orphan it offers. None of these checks what the path really is. QFile and QSaveFile follow links. Opening a FIFO for reading blocks. A file owned by someone else reads the same as one of ours. And TakeOrphans keeps one lock, and so one descriptor, per orphan for as long as it is offered. With enough leftovers, the store's own next write cannot open a file.

For the folder, I want one decision per run, kept on the store: usable or refused. I use lstat so that a link at the folder path counts as a link and is not followed. If the folder is missing, I create it with mkdir at 0700. If it exists and is ours but readable by others, I tighten it to 0700. If it is group- or world-writable, owned by another uid, or is a link, I refuse it. A refused folder means Off() is true, CopyPath() is empty, one warning starting "sleevedesk: recovery is off: the folder " is printed, and nothing in the folder, or behind the link, changes, including its mode. The test has to check the mode and the entry list before and after, so that "refused" really means untouched.

For files inside the folder, checking with QFileInfo first and opening afterwards leaves a gap between the check and the open. So I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then run fstat on the descriptor itself, requiring a regular file whose owner is geteuid(). ELOOP gets its own "is a link" message, other failures to open give the system's reason, and a file that fails the fstat check is said not to be one of this user's. Listing orphans uses the same rule through lstat. Writing goes through the shared writer with followLinks turned off, rather than QSaveFile. That means the link-following save logic now in the design file code probably moves into a shared safewrite unit. The PDF export switches to it too, and calls such as cancelWriting disappear with QSaveFile.

For descriptors, I cap the orphans offered at RecoveryStore::MaxOrphans. The rest wait for a later start, once Release hands the offered ones back.

There are a few edge cases. In a row where the folder is a link, the link points at a folder of ours with mode 0755, so only the link itself causes the refusal. Giving a file or folder to uid 65534 needs root, so those rows skip when chown fails. A link put in place of our own current copy must make Write fail with an error that mentions "link". It must also make ReadCopy fail. In every case the victim file's bytes must stay unchanged.

The tests need small helpers. A message handler collects the warnings while it is installed and puts the previous handler back afterwards. modeOf is based on lstat. Open descriptors are counted through /proc/self/fd. The stale-copy test writes a thousand copies and expects exactly MaxOrphans to be offered. It also expects at most that many new descriptors, a next Write that succeeds, and, after Release, MaxOrphans offered again by a new store.